The test helper that builds synthetic COMTRADE recordings names its description types with a "Spec" suffix: RecordingSpec, AnalogSpec, StatusSpec and RateSpec. These types really describe a recording's layout, meaning everything the .cfg says. The names should say that, so test code reads as it means. The helper's writer is also moving under a writer directory. Every test and demo that builds recordings has to keep compiling and behaving exactly as before.

The test support header declares RecordingSpec, AnalogSpec, StatusSpec and RateSpec, and its comment already calls RecordingSpec the "Layout of a recording: everything the .cfg says". The callers already treat them that way. The demo fault builder is named faultLayout and stores its result in a variable called layout. The tool tests name their variables layout or design. The "Spec" suffix is the odd one out. I'm renaming the four structs to RecordingLayout, AnalogLayout, StatusLayout and RateLayout. The field `design` in Recording and the parameter names stay as they are, so this remains a pure type rename with no change in behaviour.

The rename touches the header and every signature in the writer implementation: eol, appendRecord, engineeringValue, makeRecording, cfgText and writeGenerated. It also covers the demo's faultLayout. The writer's include moves from util/ComtradeWriter.h to writer/ComtradeWriter.h, so the build's include paths probably need a look. In this test file only the declarations change: the two-analog, one-status binary layout and the million-record, 10000 Hz rate. No existing test needs new assertions. The existing suites compiling and passing unchanged is the check, and I'll grep for any remaining "Spec" uses of these types.